On high-density screens the strip buttons look wrong. Once the skin ships 2x paintings, a 2x strip would be cut into frames at layout-pixel offsets, which picks the wrong part of the image. The disabled frames would be cut the same wrong way. The buttons should show the correct frame, crisp at any pixel density, and still look the same on ordinary screens.

Today drawFrame cuts frame n out of the strip with QRect(frame * m_frameWidth, 0, m_frameWidth, m_frameHeight). It draws that at the origin, treating strip pixels as layout pixels. The disabled frames in the derived buttons are cut the same way, with copy(... frameWidth(), frameHeight()). Once ResourceImage hands out a 2x image with a device pixel ratio of 2, those rectangles cover only a quarter of a frame, and only for frame 0 is it the right frame. I want one private helper in the header, framePixels. It takes any image from the strip, including a transformed copy, and scales the frame rectangle by that image's own rounded devicePixelRatio. A protected frameImage then copies that rectangle and keeps the ratio on the copy.

With that in place, drawFrame can draw the frame into a layout-sized QRectF and let Qt map it to the device. Smooth scaling should apply only when the image's density differs from the screen's, for example a 2x image on a 1.5 screen. CHoverButton and CPNGButton switch their disabled frames to frameImage with frames 0 and 2. The hover snapshot also has to be taken at devicePixelRatioF. A test should check that a 2x strip yields frames exactly twice the layout size, with a ratio of 2, from the correct offset. It should also check that 1x results don't change.